A run of Hookwright can overwrite a file, such as Main.pb, that the user saved while the run was working, and that edit is lost. The commit should replace a target only while it still holds the bytes the run read. If it changed, the run should stop and write nothing.

Until now the commit record was a flat list of steps, each a Move from a staged temp to a target or a Remove, and CommitRecordBytes took only that list. The record is changing to per-target entries. Each entry is a RecordTarget with path, staged, aside, existed, and content hashes for old and new, built with ContentHash. CommitRecordBytes now takes a record and the project folder. This MainWindow test plants a leftover record beside a staged .hookwright temp to exercise recovery at startup, so it has to build that record in the new shape or it will no longer compile.

I fill the record from the same literal bytes I write to disk: the old Main.pb as oldHash, the staged file as newHash, with existed set to true. That way recovery sees a target whose contents match what the record claims. The leading false in the record probably marks whether the commit had already begun, so I should check what that flag means before relying on it. The test should still pin down the prompt and the outcome the user sees when a stale record is found.